The wall-clock limits in the codec and other tests fail on slow or shared machines and in sanitized builds. Those runs say nothing about real performance. The time budgets should be enforced only in proper timing runs, while results and memory limits are still checked everywhere.

In this JPEG test, AThousandLargeForeignMarkersCostLittle reads a file with many large foreign markers. It checks r.ok and the found block, then requires that the read take under 200 ms of steady_clock time. That limit is unconditional. Under a sanitizer or on a loaded machine it fails even when the codec is fine. The GIF, JSON-bounds, child-cost and text-drawing tests have the same kind of limit. The Qt timing test already works around it with a local kHoldToBudget that is keyed on __SANITIZE_ADDRESS__ alone.

I don't want to copy that macro into every file, because it only covers ASan. Instead I'll use one shared predicate, TimeBudgetsHeld() in tests/support/TimeBudget.h, and call it in each test. Here I wrap only the EXPECT_LT on elapsed time. The correctness expectations stay unconditional, and so do the memory limits elsewhere. A timing run should still fail on a regression, while a sanitized run should pass on results alone.